At start-up, a silent vendor site makes the error boxes unpredictable. A later request may fail at once with a vague "time allowed has run out" message, or report an odd leftover wait. Each vendor request should instead wait a fixed few seconds and say so plainly, naming the address and the wait, while start-up still stays short.

Today `HttpFetch::Limits` carries a shared `QDeadlineTimer`, which `UpdateNewad` starts at `kVendorBudgetMs`. `get` clips each request's timeout to whatever remains of that budget, and throws "has run out" without sending anything once the budget is spent. So the messages a user sees depend on how earlier requests used the budget. The feed test can only check prefixes of the boxes. I am dropping the shared budget entirely rather than patching its messages. Each vendor call will get its own `timeoutMs` of 3000, so the boxes read exactly "No answer from … within 3 seconds."

The deadline field, its include and the clipping logic all go. The `ASpentDeadlineFailsAtOnceWithoutARequest` test goes with them. `vendorDeadline` on the form probably becomes dead and still needs a look. The total wait at start-up is now bounded by the number of requests times 3 seconds. The feed test should assert the exact box text. It would also help if the test site emitted each request as it arrives, so a hanging request can be traced.